The header comment of the module that groups a large set by BTF blocks misstates why the small-set elimination grouping is expensive. It should describe the real cost on a two-dimensional mesh. That way readers understand why large sets take the BTF route.

Right now the header comment says the elimination used to group a small set creates more fill-in entries on a 2D mesh than any group's factors need, and that its cost grows with the square of the set. That misplaces the cost. The elimination works on the pattern alone and walks and scatters linked rows, and those rows grow as fill-in accumulates. So the expense comes from traversing growing rows, and "nearly" quadratic is the more honest bound than a flat square. I'm rewording the first sentence to say exactly that. The contrast with the maximum transversal and the strongly connected components, whose cost is proportional to the terms, stays as it is.

This is a comment-only edit, so no code behaviour changes and nothing needs a test. I'll leave the remaining paragraph alone: blocks cannot be split, and the small-set grouping may merge a block with the blocks it depends on. Whether the elimination code itself has comments claiming excess fill-in is still worth a look so the two descriptions agree.